Everything the sensor does, the parameter sets written and read and every measurement frame, is visible only on the panel right now. Other tools and people have no live view of a running sensor. We want each successful parameter write or read, each received frame, and status changes such as LINE OK or TIMEOUT published as live telemetry over MQTT, tagged by port. The sensor exchanges also need to be reachable outside the GUI, so that a scripted, per-port command-line path can run the same transactions without copying the request/reply code.

Today SendParameters sets the global sensorCommand, packs the block, calls BuildRequest and checks ComWrt against HEADER_LENGTH + BLOCK_LENGTH itself. GetParameters and ReceiveFrame go through SendRequest and ReadReply and then call TakeParameters, or TakeData and StoreData. So the framing of each transaction is spread through the GUI layer and depends on shared globals. A non-GUI caller would have to copy it, and there is no single place where "the sensor really answered" is known and could trigger a publish.

I am moving each transaction into the com232 exchanges: ExchangeWriteBlock, ExchangeReadBlock, ExchangeFrame and ExchangeLineCheck. They return EXCHANGE_OK, EXCHANGE_ABORTED or a failure. The exchanges probably take over the Take/Store steps, because the GUI functions here stop calling them. Publishing stays in the GUI callers, after success only. A write publishes ParameterBlock with "RAM" or "EEPROM" only when ExchangeWriteBlock succeeds, and a timeout still goes to ReportTimeout. A read publishes before UnpackParameters, labelled the way the command was picked. FILE is read as RAM, so its label falls through to "RAM", matching the existing comment. ReceiveFrame keeps its three outcomes: an abort maps to FRAME_ABORTED and any other non-OK result to FRAME_MISSING. PublishFrame(currentMeasurement) runs after RecordMeasurement. I keep publishing out of the exchanges so a command-line caller can decide for itself whether to publish.

The same pattern goes into the link code: CheckLine uses ExchangeLineCheck, and the statuses are published as well. The port configuration moves into OpenSensorPort so a headless path can open a port the same way. The telemetry panel must restart the client when the port changes. Tests should cover these cases: a short or missing reply yields FRAME_MISSING and publishes nothing, an abort yields FRAME_ABORTED, a failed write publishes no parameters and reports a timeout, and a read with FILE selected issues ReadRAM and labels the block "RAM".